The setup wizard, like several other windows, centres itself with its own inline arithmetic on the primary screen. That arithmetic ignores the window manager's frame, so windows open slightly off-centre. Every top-level window should open centred the same way, frame included, and reopen where the user left it.

Right now TfrmConfigWizard::ShowModal sets FConfig, shows tsStartup, and then moves itself only if QGuiApplication::primaryScreen() returns a screen. It moves so that rect().center() sits on the centre of availableGeometry(). But rect() is the client area, so the frame the window manager adds is never counted. Nothing here remembers a position either, so a reopened window snaps back to the centre. The error window, the data access form and the manager window each repeat their own version of this code, and TDnsAccessForm centres over its parent's geometry().

I don't want to patch each copy. I'd rather every window call one shared placement helper that lives in a header. The wizard then just calls PlaceCentredOnScreen(this) before exec(), and the QGuiApplication and QScreen includes can go from this file. The wizard is the first window, so whatever stores placement state probably has to exist before it; the program classes probably need to create it first.

The no-screen case that the current code guards must still be handled. A test on a framed X server should pin down two things: the wizard lands centred with its frame counted, and a reopened window returns to its last position.